Reports and views are wired into the main windows through install functions that fill a shared program-services object with callbacks, each function taking state and windows. The views test fixture still uses that scattered wiring. It should wire the report windows the way the program now does, so the tests exercise the real path.

Today the views fixture builds an app::ProgramServices, an app::MainWindows, and calls reports::installViews(services, state, windows) in SetUp. The program no longer assembles itself that way. Each subsystem is now an object made up front, reports::ReportWindows among them, and the main window services take it through plug. The reports fixture and the benchmark are moving to the same shape. If this fixture keeps calling installViews, it tests a wiring the program no longer uses, and it stops building once the install headers go away.

So I give the fixture a reports::ReportWindows built on m.fx.state and an app::MainWindowServices, and in SetUp I call services.plug(reportWindows). The fixture does not need its own MainWindows, because MainWindowFixture probably supplies the window. I declare reportWindows before services so the services are destroyed first and never outlive what they point to. The includes change to match. The existing view tests should pass unchanged and still prove that the map, graph and list windows open through the plugged services.